When TScheduler::Shutdown gives up on a worker whose thread does not finish before the deadline, the worker is simply dropped and nothing refers to it anymore. Leak checkers report it, and it looks like a mistake. Workers left behind should stay deliberately referenced for the rest of the process, since their threads may still read them.

In TScheduler::Shutdown, each worker gets worker->Shutdown(deadline). If that returns false, we print to stderr that the worker did not end in time and is left behind, and we skip the delete, because its thread still touches the worker. The pointer then goes nowhere. Not deleting is correct, but from outside an intentional abandonment looks exactly like a leak. I want these workers recorded somewhere reachable.

I'll add a small helper in the anonymous namespace that pushes the worker onto a vector held through a static pointer allocated with new and never freed. A plain static vector would be destroyed at exit while a late thread could still be running, and destroying it would not help anyway, since it holds raw pointers. Only the give-up branch changes; the delete path stays as it is. Shutdown is probably called once, so concurrent pushes are likely not a concern, but it is worth a check. A test should confirm that a worker timing out stays alive and is not deleted, and that a leak checker no longer flags it.